The automation detail view's "run now" and "delete" confirmation dialogs can show text taken from the user's task, such as its name. A name containing angle brackets or similar characters may be rendered as markup instead of shown as typed. Both dialogs should always show their title and informative text literally, matching the other dialogs in the app.

Today confirmRun and confirmDelete build a QMessageBox, set its informative text, set an object name, and add buttons. They never set a text format, so Qt's automatic rich-text detection applies. The delete dialog takes its title and message from automationdetail::deleteTitle(task) and deleteMessage(task), so a task name that looks like HTML could be rendered as markup. The run dialog's informative text is a fixed string, but it gets the same treatment so every confirmation box behaves the same way. Calling setTextFormat(Qt::PlainText) probably covers only the main text label and not the informative one. That is likely why the ui-kit/PlainLabel.h helper, showPlainly, is used here and in the other dialogs being converted.

I call showPlainly after setInformativeText, because the informative label probably only exists once that text is set. A test should open each dialog for a task named like "<b>x</b>" and check that the visible labels show the brackets literally.